Two Windows updater test files each carry their own identical copies of the helpers that recognise a staged file's private ".staged-" name and probe whether a path opens with given access and share modes. Keep one shared definition so the tests cannot drift apart.

Right now this test file defines is_staged_name, which compares the first 8 characters of the filename against ".staged-". It also defines opens, which tries CreateFileW with OPEN_EXISTING and the given access and share flags, closes the handle and reports success. The other staged-file test carries byte-for-byte the same pair. If the staged prefix or the probing rule changes, one copy could be updated and the other forgotten. The two suites would then judge staged files differently without anyone noticing.

I move both into a shared test header, windows/updater/staged_probe.h, inside a staged_probe namespace. Each file brings the names in with using-declarations, so the existing call sites stay as they are and nothing else in either test needs touching. That is less churn than qualifying every call. The header has to keep the same behaviour, including the 8-character prefix check, and it needs the Windows and filesystem includes so it compiles on its own. The build setup probably needs a look so both test targets can find the header. No new test is required: both suites passing unchanged shows the shared helpers behave the same as the old copies.